When the application starts while the reminder agent is running, it waits for the agent's hand-over and then delivers anyway. An agent that never answers keeps running, so both may deliver the same reminders or write the plan at once. An agent that has not answered should be ended, and the application should wait until it is gone. The agent itself should stop delivering and writing once it sees the application running.

Today the header describes kHandOverLimitMs as how long the application waits for the agent's hand-over before it delivers anyway. There is nothing after that: an agent that stays silent is left running beside the application. On the agent side, only an explicit HandOver call makes it give up delivery. If the call is lost or late, both processes may show reminders and write the pending file. I want two defences. First, after the limit runs out, takeOverFromAgent calls a new endAgent, then waits with agentGone, for up to the same limit again, for the agent to be gone. The agent's bus name is the probable signal, which is why a service watcher is brought in. To end the agent, its pid has to belong to our own agent program, so the program name moves into a shared constant kReminderAgentProgramName.

Second, the notifier gets stillDelivering. The agent asks it before each delivery or write, and when the application is found running it emits applicationRuns. The agent connects that signal to the same stopDelivering path that HandOver now uses. Tests should cover three cases: an agent that never hands over is ended and awaited; an agent that sees the application stops writing; and a normal hand-over still works.